The parameterised tests are reported by bare index, as something like Cases/3 or Lengths/4. When one fails, the output says nothing about which input broke. You have to count through the Values list to find it, and running a single case with a filter means knowing its position. The indices also shift whenever a case is added or reordered. Every parameterised suite across the tests should report a readable name built from its own inputs, such as the device path, the typed answer or the colour. Those names must stay valid gtest identifiers even when the inputs hold slashes, spaces, empty strings or Cyrillic text.

Right now every INSTANTIATE_TEST_SUITE_P in these tests passes only a prefix and a Values list, so gtest falls back to numeric suffixes. In this file, the path-numbering cases use PathCase values like "/dev/ttyUSB31", the rejected paths include "", "/dev/ttyS1 " and "/dev/serial/by-id/usb-FTDI_FT232R-if00-port0", and the naming cases use NameCase inputs that include blank strings, tabs and Russian text. None of these is a legal test name as written. gtest accepts only alphanumerics and underscores, and names must be unique within the instantiation.

Gtest's own PrintToStringParamName only works for simple types and would not cope with these structs or strings. Writing a separate sanitising lambda in each file would repeat the same escaping logic many times. I'd rather add one shared header with a variadic testName helper. It takes one or more strings, integers or lists of strings, turns every disallowed character into something legal, and joins the parts. Each suite then gets a one-line lambda that picks out its distinguishing fields. Here that means info.param.path for the two path suites, and description, manufacturer and serialNumber for the naming suite. I leave out the expected output because the inputs already tell the cases apart. Other suites pick their own fields. Some use integers, such as the sleep lengths, the logo sizes and the RGB components. The open-error suite maps the enum through a small array of names.

The hard part is the helper's encoding. It has to give a non-empty name for the empty path and the all-blank NameCase. It must keep "/dev/ttyS1 " distinct from "/dev/ttyS1a" and "/dev/ttys0" from "/dev/ttyS0", so case must be preserved. Multibyte UTF-8 has to be mapped, not dropped, or two Cyrillic cases could collide. Gtest aborts at registration time on a duplicate or invalid name, so simply building and listing the tests shows whether the names are valid and unique. A small direct test of the helper should confirm that distinct inputs give distinct legal identifiers.